Four manhole-editing commands (text alignment, setting ownership from text, automatic owner assignment and the owner check) currently have no icon. They look bare next to the other commands in menus and toolbars and are harder to pick out on a toolbar. Each of them should show its own icon, the way other actions do.

The constructor of TKolodEditorModule builds its actions from a table of TActionRow entries. Each entry sets fields such as Name, Hint, Key, Enabled, Visible, Execute and Slot. The rows for TextAlign, OwnerFromText, AutoOwner and Check_Owner never set Image, so these actions have no icon. TActionRow evidently has an Image field, since designated initializers only work with existing members. The cleanest fix is to fill it in for these rows rather than set icons by hand after the actions are built. That keeps each action fully described in one row of the table.

I name each image the same as its action, which follows what I probably expect the image resource convention to be. I still need to check how Image is resolved, for example in a resource file or an icon registry. Image entries named TextAlign, OwnerFromText, AutoOwner and Check_Owner probably have to exist or be added elsewhere, or the actions will stay blank or log a warning. Designated initializers must follow declaration order, so I place Image after Key or Hint and before Enabled. A test should check that each of these four actions ends up with a non-null icon.